When the settings file exists but cannot be opened for reading, the store starts empty and the next save silently overwrites the file, losing whatever the user had saved. Such a file should be set aside, the same way an unparseable one already is, so those settings can still be recovered.

In `UserDefaults::load()`, a file that exists but fails `open(QIODevice::ReadOnly)` only gets a warning and an early return. The file stays where it is, `entries_` stays empty, and the next `synchronize()` writes over it. A file that opens but does not parse as a JSON object is handled differently: it is renamed to `filePath_ + ".unreadable"` first. Both cases should take that rename path.

I'll restructure so that both failures fall through to the existing set-aside block, and keep the reason in a `problem` string. It gets the parse error text in one case and `file.errorString()` in the other, so the warning stays specific. Returning early with a second copy of the rename code would duplicate it. One thing still needs a look: the rename can succeed even when the file cannot be opened, since that depends on the directory's permissions. If it fails, the warning simply leaves out the "keeping it as" part.

The test needs a file that exists but cannot be opened, created with the `makeUnopenableFile` helper in the config directory. It should check that the store loads empty, that a set and `synchronize()` round-trip through a fresh `UserDefaults`, and that the `.unreadable` file exists afterwards.